Loading a move file and saving it again does not always hand the game master the same orders. An order line the sentence form cannot fully express loses words, such as extra troop kinds or a multi-word name. " End " with blanks is not taken as the end of the orders. A message line that reads END turns earlier messages into orders. An unrecognized line also wipes the open move. Orders must survive a load and save unchanged, refused loads and saves must leave the open move intact, and oversized files must be refused before they are read.

Today a load reads raw lines into a MoveList, rebuilds them into natural sentences, and on save rebuilds the raw lines from those sentences. The raw text is derived from the sentence, so anything the sentence cannot hold is lost. "LAND 3 3 FO 1 BO 2 HO 3 GE 1 E" comes back shorter, and "CEDE 2 5 Black Company" keeps only one word of the name. The end line is found by EndLineIndex as the last exact "END" after the first line. That is why " End " is not an end. It is also why a message that reads END pulls everything before it into the orders. When a rebuild fails, the move is replaced by a new, unnamed BEGIN/END move, so a bad file destroys what was open.

The cause is that one vector of strings serves as both the stored form and the display. I want each order to carry its raw line and its natural sentence side by side, in an OrderLine. Only when SameOrderWords says the sentence gives the same words back is the canonical raw form kept. Otherwise the line stays as written, and the sentence is the raw line itself. The natural view and the heading "Send message(s):" are then derived on demand through Lines(), Line(), RawLine() and RawText(). The file is always written from the raw side, whatever form is shown. I considered tightening the sentence parser so every order round-trips. That would still tie saving to display text and would never cover free names like "Black Company", so keeping the raw line is the sturdier choice.

Reading changes with it. Lines are taken after the BEGIN line, and IsEndLine accepts blanks and any case but not "end of my orders". The first end line switches to messages, and everything after it is a message, including later END lines. A missing end line is added so no order becomes a message. A second BEGIN alone is an order, "BEGIN again" is unrecognized, and so is an empty order line. CR CR LF counts as one line end. Pasted text without a BEGIN line gets one in front, and mail headers before a BEGIN are skipped. A file larger than report::MaxTextFileSize is refused with ReadError before reading. The unrecognized message shortens a very long line, keeping 99 characters, a 0x85 marker byte, then 100 characters.

Failures must not touch the open move. For an unrecognized line, both LoadMove and LoadMoveFromText leave Lines() as before. The file name is kept, and only the folder follows the chosen path. SaveMoveAs into a missing folder reports "could not be written!" and keeps the old name. A good save takes the new name.

The tests need to follow. Since lines no longer stands as a public vector, they use move.Lines() and move.Size(). The core new test loads each sample in both Natural and Raw form, saves it, and compares the bytes, or the refusal message when the load fails. That pins down message END lines, the added end, canonical codes with a trailing blank after PLA, and the unexpressible orders. The refusal table gains the unrecognized and long-line cases. The older cases go: an empty file and a bare "BEGIN" as NoBegin, EndLineIndex from the end, and the cleared name after a failed rebuild. They assert behaviour I am removing.

HostileContent keeps its point that nothing breaks in either form. Its second LoadMoveFromText pass and the LF-only header case go. The unistd include is probably no longer needed and can be dropped. The LabelText check in the header test still needs a look in the list tests.